station-db is strict about command-line options, but it does not report form mistakes consistently. Today an unknown option such as `add-user --password pear` fails with exit code 1 and a bare message. That is the same exit code as a real refusal from the command, and no usage is printed. Other form mistakes need checking for the same problem: a repeated option, an option missing its value, a stray word, a mistyped command.

Every command should follow one rule. Any malformed command line should get a message naming the option, followed by the usage text, with exit code 2. A well-formed line should reach the command, whose own refusals keep exit code 1. Scripts and operators can then tell "you typed it wrong" from "the command said no".

Today the add-user refusal table mixes two kinds of failure. "unknown option --password" is expected with status 1 and nothing after the message. The same table holds the command's own refusals: a bad role, a missing name, an unreadable config file. From the outside a caller cannot tell a mistyped command line from a request the command judged and turned down. The likely cause is that each command probably reads its own options in its own way, and that still needs a look. If so, each command decides for itself what an unknown, repeated or valueless option means.

I want the form of a command line checked once, against the options each command declares, before the command runs. Any failure of that check prints "station-db: <what is wrong>" followed by the full usage and exits with 2. I could instead add the same three checks inside every command. The growing list of commands (init, migrate, migrate-passwords, seed-demo, add-user, export-reports) makes it clear that per-command checks would drift apart. A single table of allowed options per command also keeps the usage text and the accepted options from disagreeing.

Several edge cases decide the rule. An option that takes a value always takes the next word, even when that word looks like an option. So `add-user --name --role --role Admin` reads the name as "--role" and gets past parsing. A flag given twice (`init --force --force`) is an error, just as a valued option given twice is. A valued option at the very end (`--role`, `--cell`, `--port`) gets "needs a value". A bare word like `add-user ann` counts as an unknown option. An unknown command (`inti`) and `--help` both print the usage alone with exit 2. Options valid for one command must be refused by another: migrate takes no `--config` or `--force`, and migrate-passwords takes no `--force`. Range checks such as a port number or the `--format` choice stay with the command as exit-1 refusals, because they judge values, not form.

Because the status of the `--password` case changes to 2 and usage is appended, that case moves out of the add-user refusal test. Keeping it there would make that test assert the old contract.

The new test reads the usage from running with no arguments and asserts it starts with "usage: station-db init [--socket PATH". That way the expectations do not hardcode the whole text. It pins exit status and exact output for each malformed line, listed above. For accepted lines it uses the command's own first refusal as evidence that parsing let every option through. Init given every option it knows except `--force` should stop at "exists already (use --force to replace it)" for the fixture's config file. `init --port 65536` should reach the port check. Migrate should reach the database-name check. add-user run without a password in the environment should reach the no-password message. add-user given `--config` but no `--name` should reach the missing-name message. export-reports with all its filters should reach "--format is csv or json".

Last, the test asserts that the users table stays empty, so no path through the parser, accepted or refused, writes anything.